On the quick-sale payment screen, a card amount larger than what the cash leaves to pay is accepted today. The sale posts, change is handed out of the cash drawer for money the card actually took, and the customer can end up credited more than the drawer and the bank keep. Such a card amount should be refused on the payment screen, with a message that names the Kredi Kartı box and what to type there. Nothing should be written, and the screen should stay open so the cashier can correct the amounts and finish the sale.

Today the settlement in the posting works out change as whatever the cash and card together give above the total, and takes it off the cash. The existing payment tests record this. Take 60 in cash and 40 by card on a 90 sale. The cash row is booked at 50 and the card at 40. When the change is credited to the account, the drawer keeps 60 and the customer also gets a 10 "Para Üstü" movement. The card paid 10 more than the cash left owing, and that 10 comes back out of the drawer. With the change credited, the customer is credited for it twice. The rule that is missing is that the card may take at most what the cash leaves of the total.

I want that rule in one place, a function taking the total and the settlement that returns the refusal text or nothing. The payment form calls it in islemYap after it picks the bank and before the column-limit checks, then shows the text with Dialogs::error and returns false so the screen stays open. postQuickSalePayment calls the same function once it has read the total under the lock and throws PostingRefused, so nothing is written even if a caller skips the form. I considered clamping the card to the remaining amount without telling anyone, or booking the extra as change from the card. Both would post an amount the cashier never typed. A refusal that says exactly what to type is clearer, and it keeps the drawer and bank figures honest.

The edge cases follow from the rule. On account, or with no card entered, nothing is refused. With no cash, the remaining amount is the whole total. A card exactly equal to the remaining amount is accepted, since only a strictly larger one fails. When the cash alone covers the total, the remaining amount is zero. That case gets its own message, "Nakit tutarı toplamı karşıladığı için…", which asks for 0 in the card box or less cash. Otherwise the message gives the remaining amount in Turkish formatting, such as 50,00. Cash of 0 with card equal to the total still posts. The posting's header comment also needs to mention this refusal. The two payment-test rows that expected the old change-from-cash behaviour have to go, replaced by a table of cash and card combinations with the expected refusal or posting.

In the screen-level test I scan a product whose total works out to 108, fill in both boxes, press kaydetButton, and then check three things. The last shown text is the exact refusal. The combined row count of carihareketler, kasa and bankahareketleri is zero. The dialog is still visible and its result is Rejected.

Then I correct the boxes in the same dialog and press again. I use two cases. In the first, 108 in cash with 108 by card is corrected to 0 cash and 108 by card, which gives no kasa row and a bank row of 108. In the second, 58 cash with 60 by card is corrected to 58 cash and 50 by card, which gives kasa 58 and bank 50. In both, the customer's alacak sums to 108, so what they are credited matches what the drawer and the bank keep.